The zero-padded decimal formatter used in firmware reports lives in the firmware module's internal detail namespace. That keeps other code, such as core or test helpers, from using it without pulling in firmware internals. The formatter should be a shared core utility, and the firmware package and legacy-file reports should keep their exact output.

Right now `detail::ZeroPadded` is declared in the firmware internal header and defined in this validation file, just before `ValidateFile`. It prints the absolute value in decimal, left-pads it with zeros to `width`, and puts a minus sign back in front for negative values. The package report uses it for six-digit part versions. The legacy checks use it for two-digit hand-controller bytes and six-digit package versions. None of this is firmware-specific, so I want the formatter in a core decimal-text header, with a plain name in the `corvane` namespace.

I'll remove the definition and the detail declaration. Both firmware files then include "core/decimal_text.h" and call `ZeroPadded` without qualification. The legacy file also drops its local type constants in favour of shared kind names, which probably live in the firmware files header. The behaviour has to match exactly, including negative values and values that are already wider than `width`. A test should check padding, no truncation, and the sign placement.